The options dialog (TFormOptions) cannot be translated. Its window title, tab names, check box and radio button captions, labels, accessible names and OK/Cancel captions are fixed Chinese literals, so it stays in Chinese under the English interface while other windows switch. The dialog should show the chosen interface language everywhere. Translated captions must also fit. Longer English text should not be clipped in the fixed-size check boxes and radio buttons. The "from" label before the first time picker must not run underneath the picker when its caption grows.

Today every caption in the TFormOptions constructor is a QStringLiteral. That includes the window title, the two tab titles, the Basic tab's check boxes, radio buttons and time format label, and the Chimes tab's labels, check boxes and play button. It also covers the accessible names of the sound file field and the two time pickers, and the OK and Cancel buttons. Nothing here passes through Qt's translation system, so an English translator loaded for the application has no effect on this dialog. The about box and alarm editor are moving to tr() and QT_TRANSLATE_NOOP, and this dialog is left behind.

The direct fix is to wrap each of those strings in tr(), with the Chinese text as the source string so the Chinese build reads exactly as before. The "..." caption on Button3 is not language text, so it stays a literal, and object names stay literals as well. I am not adding a retranslate() method and a LanguageChange handler the way the about box does. This dialog is built fresh each time it opens, so tr() at construction should be enough. That assumption still deserves a check against how the dialog is created.

Layout is the harder part. Every control gets a fixed QRect sized for the Chinese text. For example, rbStandard is 130 wide and cbHourly is 99 wide. English captions like "Enable quarter-hour chimes" will be clipped. The shared place() template is the one spot every check box, radio button and push button passes through. There I can widen the geometry to the control's sizeHint() width whenever that is larger, and never shrink it, so the Chinese layout keeps its exact pixel sizes. Push buttons have to be excluded. QPushButton's sizeHint carries a generous minimum width, so it would enlarge the 25-wide "..." button and the 75-wide OK/Cancel buttons even in Chinese. An if constexpr on std::is_same_v<Control, QPushButton> handles that at compile time. This needs the algorithm and type_traits headers.

Labels already go through placeLabel, which takes only a position. They presumably size themselves to their text, so they grow rightward on their own. The exception is Label1, "从" at x 39, which sits just left of TimePicker1 at x 64. A longer "From" would grow under the picker. After the picker is placed, I move Label1 left so its right edge ends 4 pixels before the picker's x. I use std::min with its current x so a short caption never moves. Label3 ("到", before TimePicker2 at 184) gets no such treatment. Its caption is short in any likely translation, but it is worth watching.

Edge cases: widening a check box could push it past the tab's right edge if a translation is very long. I accept that rather than add wrapping. A label pushed left on Label1 could in theory go negative for an enormous caption, which is unlikely. Once the texts are marked, the translation source files need updating. The English .ts file needs entries under the TFormOptions context for every new string, including the accessible names.

A test should open the dialog under the English interface and check that the window title, tab texts and a few captions read English. It should also check that each check box and radio button is at least as wide as its sizeHint and that Label1's right edge stays left of TimePicker1. Under Chinese, the control geometries should equal the original fixed rectangles.